While the address bar's suggestion list is open, clicking in the page leaves the list showing. Such a press goes to the page host and never reaches the shell's press hook. Clicking into the page should hide the list and leave the page with the focus, the same as a press anywhere else. Typing in the address edit again should show the list once more.

Today TMainFrm::WinMsg hides the suggestion list from the application's message hook. On a left or right button press it calls TestingAddressFrm, unless the frame is closing, and then ReleaseMenuButtons. The page is another process's window, embedded through the tab's sheet socket, so presses there go to the page host and the hook never sees them. The only sign the shell gets is that the sheet takes the focus.

So I will hang a handler on URLPageControl's OnPageEnter. When not closing, it clears bAddressState, hides the address window and releases the menu buttons, just as a press outside the list does. Guessing at foreign presses from pointer crossings would be less reliable. The test should move the focus to the hot tab's sheet and then pin down four things: the list is hidden, bAddressState is false, the sheet is the active control, and typing after refocusing URLEdt shows the list again.